When an append's write or lock wait finds that its descriptor no longer refers to the file it was writing, the append must leave that descriptor alone. Today a partly written append still goes on to cut back its partial bytes, and by then the descriptor may belong to some other part of the program. Other waits in the waiting code already treat such a descriptor this way, and appends should match.

In `append_whole`, when `write_all_by` fails after writing some bytes, the code takes the current offset with `lseek`, checks the descriptor through `named_regular_file`, and then cuts the file back to drop the partial append. It skips this only when there was no error or nothing was written. `write_all_by` already fails with a `lost()` error when, after a wait, the descriptor is no longer open on `id`, and it does not write to it. But `append_whole` treats that error like any other partial failure. So after a wait it may `lseek` and cut a descriptor that the program has since closed and reused for another file. The fix is to return a lost error as it is, together with `written == 0` and success. The bytes that did go out stay counted in `kept`.

`lock_for_append` does its own check after each sleep by comparing `file_id(fd)` with `id`. I am replacing that comparison with `still_open_on(fd, id)`, a single shared check in the waiting code, so that the lock wait and `write_all_by` decide "lost" the same way. I am also noting in the comment that the check runs after every sleep and before the next attempt, so a lock, time-out or interruption that follows is always about a descriptor still open on `id`. Tests should cover two cases: closing and reopening the descriptor on another file during a write wait gives a `lost()` error and leaves that other file unchanged, and doing the same during a lock wait returns `LockWait::Lost`.